The console's session views show folder paths in lower case. The Home folder column, the Current folder column and the Current Folder box on the session panel all do it, even when the folder is spelt "/Home/Carol/Pub/" on disk. On a case-sensitive file system that lowered path does not exist, so what the console shows is wrong and cannot be copied or used. Folders should be shown exactly as they are spelt on disk. Runs of slashes should still be tidied. The test for the session views should check mixed-case home and current folders.

Today the session list and the session panel build their folder texts through RMVSlash. That helper trims the path, collapses "///" and "//" into single slashes, and also lowers the whole string. The lowering seems to come from a time when paths were only compared without regard to case. For display it is wrong. The existing test even hides the flaw: it compares the home column and txtCurrentFolder against f.home.file("/root/").toLower(). That passes because the expected value is lowered the same way as the shown one.

I will not drop the lowering inside RMVSlash itself. It is probably used elsewhere to build keys or compare paths, and changing its result there could quietly break matching. Its unit test also pins the lower-casing. Instead I split it. A new CollapseSlashes does the trimming and slash collapsing without touching case, and RMVSlash becomes CollapseSlashes of the lowered path. Existing callers keep their behaviour. The display code for the home folder, the current folder and txtCurrentFolder switches to CollapseSlashes. I still need to check every place that feeds those columns, so that none is left lowering the text.

Edge cases matter here. The fixture's root folder itself may hold upper-case letters, so expected values must come from f.home.file and not be written out by hand. The current folder after CWD must keep the spelling of the directory as it exists on disk, "Pub" and not "pub". The trailing slash must survive as it does today. A user whose home is configured in mixed case, here "/Home/Carol", must show that spelling in both columns. The same "spelt as on disk" idea appears in the log-path code, which now resolves the real spelling rather than assuming "/Logs/". The log tests' expected folder moves to "/logs/".

For the test, I drop the toLower() from the two existing comparisons. Then I add a third user: write a file under "/Home/Carol/Pub", create an account for carol with home "/Home/Carol", log in over the loopback client and CWD into Pub. Refreshing "Active" should show carol with columns from index 10 equal to the exact-case home and current folder. Selecting her session ("@3") should put the exact-case current folder in txtCurrentFolder, with no error reports. A unit test should also show CollapseSlashes keeping case while it collapses slashes.